Searching the terminal's order history is slow when many orders are stored, because every stored order is parsed in full just to be tested against the search. Orders whose stored text cannot possibly match should be skipped without parsing, and no real match may ever be lost.

Today OrderHistoryState::walk reads every stored order through source.read, which parses each order before handing it to each. orderMatchesSearch then tests the bill number, local_id, guest names and contact numbers after trimming and folding case. With a year of orders that means gigabytes of JSON get parsed even when almost none of it matches. I want a cheap test on the raw stored text, declared next to orderMatchesSearch, that says false only when no match is possible. The walk passes it down to a readWhere on the source, which probably still needs writing in the orders store, and treats each skipped order as none.

The test has to stay conservative. Any backslash in the text means a value may not read as it is written, so such a text always passes. A search without letters is looked for byte for byte in plain ASCII text. Otherwise I fold the text, with a word-at-a-time fast path for ASCII and toLowerUtf8 for everything else. A blank search always passes. A test should cover ASCII and non-ASCII guest names, a text with escapes, and searches that should and should not hit.